A damaged style file can hold huge frame, inner-border or centre-line widths, such as hundreds of millions. Each width is drawn as that many one-pixel lines side by side, so drawing a page issues millions of line calls and stalls. Frame and centre-line widths should stop at the widest line a layout may have at the current zoom. A test should pin this down so it cannot come back.

Today UpdateFrameMetrics sets InnerLinePx and OuterLinePx to the larger of 1 and the border width divided by 100, and sets CentreLinePx to MID_LINE divided by 100, with no upper bound. The frame drawing lays down that many one-pixel lines, so a file with an out-of-range OUT_BORDER, IN_BORDER or MID_LINE produces a flood of Line calls. The modern editions do not range these woodblock widths at all, so the bound has to come from the renderer. I am capping each pixel width at kMaxLayoutLineWidth scaled by the zoom (clamped to 0..100), and also at the text box's width and height, with a floor of 1. The centre line keeps its floor of 0. The arithmetic runs in int64 so nothing overflows. The page-rect sums in ComputePageRects also add these widths, so they need the same 64-bit summing, saturated to int32.

The test sets all three widths to 500,000,000 and SPACE to 0, then draws. At zoom 1 each of the three pixel widths should equal kMaxLayoutLineWidth / 100. The total Line call count should be bounded in the thousands, by a product over the widest width and the rules per column, not in the millions.